Zooming the plot only works one way: dragging with the left button picks a range of columns, and the zoom keeps that range over the plot's full height. There is no way to zoom into a range of values, or into a rectangle of time and value together. Any pixel of movement during a click also counts as a drag, so a slight slip of the hand zooms into a sliver of data.

Users should be able to drag a band of rows with Ctrl held and a box with Shift held. A drag in the window that moves less than the platform's drag distance should count as a click, not a zoom. The plain column drag should behave as it does now, and driftline-cli's --band should be unchanged.

Today a press records only a column: TZoomDrag::press takes x, and the drag keeps start_ and an optional end_. move updates end_ only while the mouse is inside the area. band() gives a result when end_ has been set and differs from start_. ZoomBand carries only startX and endX. TLogSession::zoomToBand hands those two columns to the view's band zoom. The y coordinate of the press is thrown away, so a vertical or box gesture cannot be described at all.

My plan is to extend ZoomBand rather than add a second type. I add a ZoomKind enum with Columns, Rows and Box, plus startY and endY, and a rect(area) method that turns any band into the pixel rectangle it keeps. Rows span the area's full width and columns its full height. The session can then zoom through a single rectangle path, view_.ZoomToRect, which I need to check exists or add. press gains y, kind and threshold, all defaulted. That keeps the existing callers and the classic rule untouched: with threshold 0, a column band still needs dx nonzero. The window passes QApplication::startDragDistance(), while the CLI path keeps 0.

The condition in band() has to be exact. A direction counts when its movement is nonzero and at least the threshold. Columns need width, Rows need height, and a Box needs both. The y end is recorded only inside the area, like x, and it starts at the press point, so a drag that never enters the area still gives nothing. A Rows band zeroes its x fields and a Columns band keeps the default y fields, so equal gestures compare equal. That matters because the bands are compared in tests.

Other pieces have to change with it. The plot signal needs to carry the keyboard modifiers. The window maps Ctrl to Rows and Shift to Box, with Ctrl taking precedence. TPlot needs a ShowBox outline next to ShowBand. Escape gets a way to cancel the drag. Tests should pin down a rows band, rows without height giving nothing, a box, a box needing both directions, a columns drag just under and exactly at the threshold, a box falling under the threshold in one direction, and rect() for a Rows band and a Box band.